The rules for how many bytes to skip past a character that cannot be converted (malformed UTF-8, or GBK with a bad lead or trail byte) live only inside the text converter. Other code, probably in the UI services, needs the same rules. A second copy could drift from the first, and then the converter and that code would count characters differently. Both should share one definition with unchanged behaviour.

Today `Utf8CharacterLength` and `GbkCharacterLength` sit in this file's anonymous namespace, so nothing outside it can use them. The UTF-8 helper returns 2, 3 or 4 for lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It falls back to 1 when the sequence runs past the end of `rest`, or when any continuation byte fails the 10xxxxxx check. The GBK helper returns 2 only for a lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE other than 0x7F; everything else is 1. Copying these into the UI side would be quicker but gives two sources of truth. So I am moving them into a header under ui/services and including it here. The callers in this file, such as the skip callbacks alongside `OneWideCharacter`, keep the same names. The header is named after GBK, so it probably carries the UTF-8 helper too, but I need to confirm that before the UTF-8 callers here compile.

In the header, the functions must leave the anonymous namespace and sit in `quorvel`. They need `inline` or a separate definition so multiple includes do not break linking. Both still read `rest.front()`, so callers must keep passing a non-empty view. Tests should pin down the boundaries: 0xC1 and 0xF5 give 1, a truncated multibyte sequence gives 1, and a bad continuation byte gives 1. For GBK, a 0x7F trail gives 1, a lead byte as the last byte gives 1, and 0x81/0x40 and 0xFE/0xFE give 2.